tunedeck-detect misbehaves when things go wrong around it. If the output cannot be written, for example because the disk is full, the run should stop with one clear error and status 1. If the reader goes away, as with a pipe into `head`, it should end the way a pipe-fed tool normally does. When the command is terminated, interrupted or killed, no worker processes should be left running, not even one stuck on a file. A `--map` picture run should leave nothing behind in the temp folder. Control characters in file names or text should print escaped, not reach the terminal raw.

Today the worker pool's run loop only exits when every job has finished. The watchdog timer does nothing but call checkTimes, and afterwards every worker is always stopped politely. Nothing tells the pool that the command wants to quit. The workers are plain child processes with nothing linking their lives to the parent. So if the command is killed outright, or probably even when it dies from SIGTERM or SIGINT under the default handling, the workers carry on. A worker hung on one file is the worst case, because it may never end. A failed write to stdout probably does not stop the run either: results keep being produced into a stream that can no longer take them.

On the pool side I want a stop request the pool can poll. The watchdog quits the loop once it is set. The loop is not entered at all if the stop is already set. Results that arrive after a stop are dropped instead of handed on. Workers are stopped impolitely when we are stopping. That alone cannot cover SIGKILL, since the parent never gets to run any code. So on Linux each worker also sets PR_SET_PDEATHSIG to SIGKILL in the child process modifier. It then checks getppid against the parent's pid captured earlier, so a parent that died before the prctl took effect is still caught and the child exits with status 1. I prefer this over keeping a pid list for a signal handler to kill, because it works however the command ends.

For output, one clear line on stderr and status 1 is the right shape for a full disk. For a reader that has gone, the run should end as SIGPIPE would, with status 141 in bash and nothing on stderr, so pipelines stay quiet. Escaping belongs with the output stream, so the command's printed text passes through one place. Tab and a CR that ends a line before LF must survive, so CSV and CRLF lines are untouched. A lone CR, ESC, BEL and DEL print as \xNN. A C1 control encoded in UTF-8 prints as \u009b style, while ordinary UTF-8 such as é passes through unchanged.

The tests need a folder of many files. I add a helper that copies the C major file a given number of times into a named subfolder. For writes, I run the binary through bash with /dev/full as stdout, and through `head -c 300` with PIPESTATUS reporting the command's own status. I cover single-file CSV, a glob, `--json --jobs 2` and `--format jsonl --jobs 2`, so the parallel path is tested too. I skip when /dev/full is not writable. On full-disk cases I compare stderr exactly against "tunedeck-detect: cannot write the output: No space left on device" followed by a newline.

For worker shutdown I use the hooked build with TUNEDECK_TEST_HANG_ON set to 1.mid. Once output is readable, 0.mid is answered and its worker has moved on to the stuck file. I read the children list from /proc, expect exactly two workers, and send SIGTERM, SIGINT and SIGKILL in turn. I expect statuses 143 and 130, and no status check for SIGKILL. Then I wait until each worker's stat file is gone or shows a zombie. I skip without /proc.

Finally, a `--map` run with TMPDIR pointed at a fresh folder and XDG_RUNTIME_DIR removed must leave that folder empty, hidden entries included. Where the picture code puts its temporary files still needs a look.